Adding a declaration item through this entry point is looser than doing it in the item window. Two programs working on the same data root can both start a new declaration and choose the same number. Free text fields (description, invoice, note) can hold characters that cannot appear in the generated XML message. Coded fields such as member state, region, transport, country of origin, delivery terms and kind of transaction can hold values that are missing from the year's code lists. Items added here should be checked the same way as items entered in the window. A new declaration's number should never be handed out twice.

At present AddItem builds a DeclarationEditor, which picks a new number when request.number is 0. It then validates request.item with ItemValidator and calls InsertItem, and none of this runs inside a transaction. Between choosing the number and inserting the item, another program on the same database can choose the same number. I will open a TransactionGuard on dm.db() at the start, before the editor exists, so the number is chosen and used under one write lock and the other program waits. The early returns then leave the guard uncommitted, and I expect it rolls back, though I should check that in its destructor. On success I finish the trailing QSqlQuery before commit so no open statement stays on the connection, then commit.

For the data itself I work on a copy of request.item. I strip XML-illegal characters from opis, faktura and poznamka with a small helper. It keeps tab, LF and CR and the legal Unicode ranges. It walks UCS-4 code points, so surrogate pairs survive. I do not reject texts that contain such characters, because the window accepts what a user types and these characters carry no meaning. Coded fields are different: a wrong code is a real mistake, so I load DeclarationCodeLists for editor.FHl.rok and return a message naming the field and value when a code is not listed. Empty values pass. The kind of transaction is checked as a pair through FindItem3. These checks run before ItemValidator, and both the validator and InsertItem get the cleaned copy.

Tests should cover several things. Control characters in a description are dropped in the stored row. An unknown region is refused with the "nie je v číselníku" message and nothing is inserted. A valid item still gets its number and polozka.